The settings window has Format, Design and View pages, but nothing that lets the user choose which MIDI output the sequencer device plays through. Today the only way to change it is to edit the device's "midimap.ini" in the program folder by hand. I want a page in the settings window that lists the outputs the device can use and marks the one now configured. Choosing an output should save it straight away. If the configured output is not present, for example because a sound module is switched off, the page should say so rather than mark some other output. A save that fails should be reported, and the earlier choice should stay marked.

TSetting builds its pages from the Ui form. PageShow fills the Format and Design pages through FormatShow and DesignShow whenever they become current. The player's own values are handled in two places: the Design page's values, SkinName and the repaint callback are applied by "Change", and ShowLength is applied only by "OK". The output the sequencer device uses is stored elsewhere, in "midimap.ini" in ExeFolder. The mci side can read and write that file (ReadOutputConfig, WriteOutputConfig) and can list the outputs on the system (ListOutputs). The dialog never calls any of them, so the user cannot make this choice from the program.

I am adding an Output page and a PageShow branch that calls a new OutputShow. That function reads the config and lists the outputs every time the page is shown, not once in the constructor. This way the list reflects the file as it is now and whichever modules are switched on. I will write the file as soon as the selection changes. Tying the write to "OK" would be wrong because this is not a player setting: the device reads the file at its next Open, so the song already playing carries on unaffected. Both the read and the write go through Report. A failure then reaches the dialogs' ReportError the same way the other pages report theirs, and the window stays usable.

Several edge cases drive the details. If FindOutputChoice finds no row for the configured output, I append a row built from DescribeUnavailableOutput and select it, so the page never claims another output is in use. When a row is chosen, ChosenOutput derives the new config from that row and the current config, probably so that any other fields in the file are kept. Choosing the row that is already current returns early, so nothing is written. If the write fails, the selection goes back to outputRow_. Clearing the list, filling it and that revert all run under a QSignalBlocker, so they cannot fire itemSelectionChanged and cause a write of their own. If reading fails, the list stays empty with outputRow_ at -1, and OutputListClick's bounds check then ignores any selection.

The list of outputs comes from the machine, and tests cannot depend on that. So the constructor takes an optional TOutputLister, which is a std::function, and falls back to mci::ListOutputs when it is empty. Row text passes through platform::DecodeText, because the descriptions come from the platform's own encoding.

Several other pieces have to change too. The header needs the new members for the lister, the rows, the current config and the current row index, plus the include for the mci output config types. The Ui form needs the Output tab and an OutputList widget. OutputList joins the lists that get compact rows. The compact row delegate should now use at least the font's height, probably so that longer device descriptions are not clipped at the fixed row height. I also need to update the file's header comment, which lists what is written when: the Output page writes the device's file, not the player's settings.

The tests should check that the tab widget now has four tabs and that the fourth reads "Output". With a fake lister, they should check these cases: the configured output comes up selected; a configured output that is missing adds an extra row, which is selected; picking another row writes "midimap.ini" with that output; showing the page and re-selecting the current row write nothing; and a failed write reports an error and puts the selection back on the output still in use.